With plane exercises turned on, the quiz only ever asks for the type of a plane. It should also set a point, a line or a second plane together with a plane, and the user should answer each in its own answer lists. The answer should be judged by that figure's kind, with a wrong answer explained. The test fake of the quiz window has to model these extra lists, their visibility and their choices. Without that, the new exercises cannot be tested the way the existing point, line and plane lists are.

The fake window today tracks three point/line lists in listVisible and listChoice, plus the plane list in planeListVisible and planeListChoice. Choices() fills slots 0 to 2 and slot 3 of quiz::ListChoices. Apply() maps each AnswerList either to SelPlano or, by its integer value, into the three-entry arrays. New exercise kinds that pair a point, a line or a second plane with a plane need four more lists: SelPertenece, SelRectaPlano, SelPlanos and SelInterseccion. Apply() would index past the arrays for those as it stands.

I add two four-entry arrays, figureListVisible and figureListChoice, in the enum's order, with the choices starting at -1 like the others. ocultarbotones() and mostrarbotones() hide them along with the rest. Choices() copies them into slots 4 to 7, which assumes ListChoices has at least eight entries; I probably need to check that next to AnswerList. In Apply() I dispatch on the enum value: below 3 goes to the old arrays, 3 goes to the plane list, and anything higher goes to index k minus 4 of the new arrays. I keep the existing fields rather than folding everything into one array, so the tests that read planeListChoice and listChoice keep working unchanged.

The new test should check a few things. After NewExercise, the right figure list shows, and SelInterseccion shows only for two planes. Setting figureListChoice must reach the judgement. A wrong class must be explained on the canvas and recorded as wrong in the results. The i' label must appear only after checking, for a secant line or secant planes.